The "(null)" marker for NULL cells is written out as a literal in several places: the cell editor's placeholder, the table viewer's display text, and (not yet) the query results grid. NULL should look the same everywhere it appears, and the look should be defined once so the places cannot drift apart.

In HighlightDelegate::setEditorData the line edit gets the cell's edit text, and when the EditRole value is invalid (a NULL) its placeholder is the literal "(null)". cellDisplayText in the cell-text helpers hardcodes the same literal. The query results model is also being taught to show NULLs, with a grey foreground. That makes a third spot that would need the same text, so the look belongs in one shared place, NullCellLook, which gives both the text and the foreground colour.

In this delegate the only change is that the placeholder comes from NullCellLook::text() and not the literal. The placeholder shows only when the value is invalid, and an empty string stays distinct from NULL because the text is set from cellEditText and the placeholder is empty for valid values. I also need to confirm that the results model's EditRole returns an invalid QVariant for NULL, so that editors there get the placeholder and do not get the marker as real text. A test should check that a NULL cell's editor has an empty text and a placeholder equal to the shared marker, and that an empty-string cell has no placeholder.